The comment above absentNumberText misstates what the function guarantees. It says the text holds fewer unused exponents than "0e" occurrences, which is wrong, and "follows nowhere" is vague. It should state exactly which number text is absent and why the search is bounded.

absentNumberText walks every occurrence of "0e" in the text and probably marks in `taken` the exponent each one carries, then returns "0e" with the smallest exponent left unmarked. The current comment has two faults. It says there are "fewer" such exponents than occurrences, but the right claim is "no more": n occurrences mark at most n exponents, so one of the first n+1 must be free. And "follows 0e nowhere, with no other digit after it" does not say clearly that a match means the whole run of digits after "0e". For example, "0e10" does not rule out exponent 1. I only touch the comment. The parser's documentation is being tightened at the same time, so the wording here should be just as exact.

I still need to check that the loop really reads the full digit run, so the new wording holds. That includes a "0e" with no digits after it. A test should pin down three things: "0e0 0e1" gives "0e2", "0e10" still allows "0e1", and a text with no "0e" gives exponent 0.